The recent projects menu starts empty on every launch and forgets whatever was opened once the window closes. It should show the list kept from the previous run when the window opens, and the list it ends with should be kept for next time.

Right now runWindow builds the TFormHalcyra window from the process settings, shows it, starts the session, and runs the Qt event loop. Nothing hands the window's project menu a starting list, and nothing reads its list back when the loop ends. The ProjectOpening inside TProjectOpenMenu therefore only ever knows about projects opened during the current run. ProgramProcess already owns the settings and the end-of-run saving, so I'm giving it a getter and a setter for recent projects. Its comment says the getter returns only paths whose files still exist and that end() writes the list only if it changed. In runWindow I seed the menu before show() through a new setRecent, which also rebuilds the QMenu entries. After exec returns, I push opening().recent() back to the process.

Doing the exchange in runWindow keeps the UI layer unaware of where settings are stored. Seeding before show means the menu is filled before it can be seen on startup. Tests should check three things. A list given to setRecent appears in recentMenu in the same order, most recent first. The list ProjectOpening holds at the end is exactly what gets handed back. Paths whose files are missing are filtered out by recentProjects(), and end() probably still needs a look to confirm it saves only on change.